The device identity test claims that an unreadable Keychain is left alone, but it only tries Keychains that fail every call, reads and writes alike. If the identity code wrongly saved a fresh id after a failed read, the write would fail too, and the test would still pass. I want the test to also cover a Keychain that is locked, or denies access, for reads only while writes still succeed. In that case the stored id must stay exactly as it was, because overwriting it would silently turn this Mac into a new device.

Today each case in `UnusableItemsAreReplacedButAnUnreadableKeychainIsLeft` sets up the item with success, then calls `env.keychain.setForcedStatus(c.readStatus)`. From then on every Keychain call answers that status. For "locked keychain" (`errSecInteractionNotAllowed`) and "access denied" (`errSecAuthFailed`), the check that `storedData()` still equals "KEPT" therefore proves little. Any attempt by `NimbrelDeviceIdentity::current()` to add or update the item fails in the fake anyway. The test cannot tell "chose not to write" apart from "tried to write and was refused", and the second is the bug that matters.

So I need cases where only reads fail. I'll add a `writesWork` flag to each case and use the fake keychain's separate read status. I'll wrap the two settings in one small lambda so every switch sets them together. With working writes it forces success on all calls and puts the case's status on reads. Otherwise it forces the status on everything and leaves reads at success, so the forced status governs as before. I could set both statuses inline at each step, but there are four such switches (setup, the call under test, the check, the `storedDeviceIDOrUnknown` probe). Setting both every time keeps a leftover read status from one iteration from leaking into the next case's setup. The existing five cases keep their meaning: the two failing ones have `writesWork` false, and the three with `errSecSuccess` have it true, which still gives success on every call. The two new cases, "locked for reads only" and "reads denied only", reuse "KEPT" and the same two statuses, with `saved` false.

The expectations stay the same. The process still gets a parseable UUID, and a second `current()` returns the same id. After all statuses go back to success, the stored item is byte-for-byte "KEPT". Then, with reads blocked again in the same way, `storedDeviceIDOrUnknown(env.platform)` reports `kUnknownDeviceID`. That last probe has to run under the case's own read/write split, not under a forced status, or it would test the old situation again.

What else may need to change: I still need to confirm that the fake's read status only affects lookups and not add or update. I also need to check that the identity code only treats a missing item or an unusable payload as grounds to replace the item, and not any failed read. If the new cases fail, the fix belongs in the identity code's read-error handling, not in the test.